The renderer test file re-checks, through the fake plug-in's log, everything the transport and tempo map already answer for: PPQ position, tempo, bar start, time-signature numerator, the valid flags, and the playing and changed flags for every block of a randomly sized render. This makes the renderer tests slow and brittle, and any change in transport semantics breaks a test that is not about rendering. The renderer tests should cover only what the renderer owns, such as block sizing and event scheduling. Transport behaviour should be tested in one place.

Today `EachBlockSeesTheTransportOfItsFirstSample` builds a tempo map from a 480-ticks-per-quarter list. It starts at 120 BPM, changes to 60 BPM and 3/4 at tick 1920, and plays from 0 to four seconds at 44100 Hz. It renders past the stop with `BlockSizer::random(100, 2000, 9)`. For each logged block it compares ppq, tempo, barStart and numerator against `map.positionAtSample`. It also expects the full set of valid flags, expects `kVstTransportPlaying` exactly while the block starts before the stop, and expects `kVstTransportChanged` only on the first block and the first stopped block. It ends by asserting a final PPQ of 6.0.

Almost all of this restates the tempo map's arithmetic and the transport's flag rules. The renderer adds only one thing: it hands each block the transport as of that block's first sample. I'm dropping the whole test rather than shrinking it. The other changes going in alongside follow the same line: the renderer and its neighbours keep tests about their own job, and numbering, encoding schedules and filtering are left to the suites that own them. `BlockSizesFollowTheSizerAndTheEndCutsTheLastBlock` and the event-scheduling tests stay as they are.

The risk is losing the one renderer-specific property. Before removing the test, I still need to confirm that the transport's own tests cover the per-sample position, the playing and changed flags around the stop, and the tempo and meter change. If the "first sample of the block" hand-off is not pinned anywhere, a small test that only checks the ppq of one or two blocks against `Transport` would be the thing to keep. I also need to check whether the `Block` fields for ppq, tempo, barStart, numerator and flags, and the map and `Transport` includes, are still used by other tests in this file. Any that become unused probably go too.